In 3-D, when the scratch is too small, the left-out report says "3-D objects" instead of naming what is missing. This happens both when a single curve, line or text record needs more room than the scratch has, and when the painter cannot hold all objects. Users cannot tell whether curves, texts, surfaces or something else is missing. The report should name the same kinds in 3-D as in 2-D, such as "curves and texts" or "surfaces". It should list only the kinds that were actually involved, so the message is specific and matches the 2-D wording.

Today `AddRecordNeed` gives polylines, parametric polylines, 3-D polylines, 3-D lines and texts the group `ZRLeftOut3d` whenever `threeD` is set, and, except for 3-D lines, `ZRLeftOutCurves` otherwise. In `ZRRenderLeftOut`, when the total painter object count exceeds the capacity left in the second half of the scratch, the function sets `ZRLeftOut3d` regardless of which records supplied those objects. `ZRLeftOutText` then turns bit 16 into "3-D objects". So a 3-D scene with only curves in it reports a vague category, and a curve record whose temporary arrays don't fit says the same thing as a painter overflow.

The cause is that the group bits mix two ideas: what kind of record was lost, and why it was lost. The report should answer the first. In 3-D these records should report `ZRLeftOutCurves` just as they do in 2-D; only the object count passed to `take` changes with `threeD`. For the painter overflow, I want to know which groups actually fed objects into the painter. I'll collect `one.groups` into a `withObjects` mask, but only for records with `one.objects > 0`, and OR that mask into `leftOut` when `objects > capacity`. I considered two simpler options. Keeping `ZRLeftOut3d` as an extra bit would keep the vague wording. Setting every group on overflow would overstate the loss, for example by blaming images that never reach the painter.

Some edge cases need care. When `bytes` is 47 or less, capacity is -1, so any positive object count overflows. That still gives the right groups, because `withObjects` only holds groups that produced objects. A record whose temp need exceeds `usable` already adds its groups directly, so the two masks overlap harmlessly. In 2-D, `withObjects` is collected but never used, since the capacity branch depends on `threeD`. Whether surface records contribute objects depends on the branches of `AddRecordNeed` I am not touching, so their reporting stays whatever those branches produce.

Removing the enumerator means dropping the "3-D objects" entry from the `kNames` table. Every other use of `ZRLeftOut3d` in the project needs a look and an update, including any UI or bindings that test bit 16. The enum no longer defines bit 16, so anything still testing it should go.

A test should cover three cases. First, a 3-D polyline or text whose need exceeds a small scratch reports `ZRLeftOutCurves`. Second, a 3-D scene of only curves that overflows the painter reports curves and nothing else. Third, a mix of curves and images that overflows the painter reports curves but not images, unless the images were left out on their own account. It should also check that the text for each of these results uses the 2-D names.